The tracer accounting in the unsaturated zone model is incomplete. Tracer decay in the soil is not counted in the run's exchange totals, so tracer mass balances cannot be closed. The tracer leaving each cell with the baseflow in a sub-step is also not recorded per cell. That amount is the river exfiltration when the groundwater model is coupled. HRU member cells should also carry their master's tracer state and outflows, the same way they already take its water.

Right now each SoluteTracer keeps a fixed `exchange[4]`: amounts to the baseflow, to the river, from the river, and net from the groundwater model. The row work indexes these as `4 * t + j`. Decay takes tracer out of the column, but that loss never reaches any sum. Per cell, only the direct runoff and interflow amounts get stored, so no grid records what the baseflow removes. I want a fifth slot for decay. Rather than changing every literal 4 to 5, I'll use a shared constant, kSoluteExchangeSlots, in the solute transport header. That way the row block sizing, the indexing in StartSoluteStep and EndRowSolutes, and the struct array all follow one value. That is why the header include is needed here.

For the per-cell baseflow amount I'll add an owned grid, `baseflowOut`. It is allocated in SetupTracer and not registered with the stack. It is zeroed in BeginCellSolutes, accumulated in TransportSolutes, and written in EndCellSolutes. With the groundwater model it takes the river outflow, and without it the baseflow amount. CopyMasterHruState must copy these grids and the tracer stacks to member cells. The RowWork block has to grow by two tracer-sized slots. A test should check that stored mass plus the exchange sums plus the decayed amount stays balanced, and that baseflowOut matches the river outflow when coupled.